The editor's context still says which language to use with a single yes/no "English" flag, and every label, caption and error message asks the context to translate through that flag. Language should be carried as a proper value so that wording is chosen from it everywhere, not from a boolean that hard-codes two choices. The warning rules should also stop repeating the engine-cooling code checks (222, 223–225) that the limits page already makes. All warning labels and error messages must keep their current Russian and English wording.

Today the warning rules translate through `in.ctx.Tr(...)` and pick row labels with `row.label.Pick(in.ctx.english)`. `ShowWarning` falls back to the row's own label when no label rule gives one. `StoreWarning` builds its two errors with `ctx.Tr`. One covers a warning that cannot be changed here. The other covers a mode that is not available, and its mode letter comes from `kLetters[mode].Pick(ctx.english)`. Everything depends on the `english` flag and a member `Tr`, so the context can only ever mean Russian or English.

I am moving the context to a `language` value and translating with a free `Tr(language, ru, en)`. `Text::Pick` takes that language as well. Making `Tr` free, not a member, lets code that holds only a language translate without a whole context. `CoolantLabel`, `WaterLabel`, both throws in `StoreWarning` and the letter lookup switch over directly. Their texts stay the same, including the « » quoting in Russian and the straight quotes in English.

`EngineOverheatLabel` hand-codes the same split that `CoolantCaption` on the limits page does. Code 222 means water/engine. Codes 223 through 225 inclusive mean cylinders. Anything else is the general case. I am moving that split into one shared helper that takes three `Text` pairs and picks by language. I could pass already-translated strings, but that would translate all three up front. `Text` pairs also keep the caller free of language handling. The limits caption computes its "other" text from the protocol before calling the helper. The warning label just passes a literal. The English "Cylinder  overheat" keeps its double space, because changing displayed text is outside this work. `CoolantLabel` only checks 222 and has no cylinder case, so it stays a plain two-way choice and does not use the helper.

Other callers have to follow. `EditSession` picks page captions, field captions and groups by language, and its range and visibility messages use the free `Tr`. `RelabelParameters` probably still wants a boolean, so `Relabel` passes `IsEnglish(ctx_.language)`. Structured-key errors change the same way. Any other place that reads `english` or calls the member `Tr` needs a look, because both go away.

Tests should fix `EngineOverheatLabel` in both languages at codes 222, 223, 225 and 226. That covers each inclusive bound and the fallback. The limits caption needs the same checks. `CoolantLabel` should still give the water text only at 222. The `StoreWarning` errors should be byte-for-byte the same as before in both languages, including the mode letter and the numeric fallback when a mode is at or beyond `kModeCount`.